Some lines in the benchmark source run well past the line-length limit the rest of the code keeps to. These are the --module-sizes header comment and the loop condition that decides how many rounds a fresh process runs. They are hard to read and review and trip the formatter. The wanted outcome is tidy lines with the benchmark behaving exactly as it does now.

The header comment's first sentence about summing figures runs long, and the lines after it are wrapped unevenly. I rewrap that paragraph so each line fills to the limit without changing a word.

The for statement in RunModuleSizes is the harder part. Its condition packs two policies into one ternary. With a fixed rounds count above zero, it runs exactly that many rounds. Otherwise it keeps going while round is under kMaxRounds and sum.insert is under bench::kMinWindowSeconds. Breaking the ternary across lines would still be hard to scan. So I lift it into a small local lambda, more, which captures by reference and takes the round index. It must capture by reference because sum.insert grows inside the loop body and the check has to see each update. I keep the comparisons exactly as they are: strict less-than in both branches, rounds > 0 as the switch, and the same constant names. There is no new behaviour to test. A run of --module-sizes should report the same round counts before and after. Other files probably get the same treatment and need only a formatting check.